The polar (azimuth/2-theta) transform routines, qto_rtheta and its worker qto_rtheta2, each take about thirty loose positional arguments. Geometry, pixel sizes, polarisation settings, bin counts and output arrays are all passed one by one, and many of them are floats in a row that are easy to mix up. The other powder-scan routines are moving to the grouped model structures for data set, geometry and corrections. These two should take their inputs and outputs in the same grouped form. Their behaviour, prompts, error codes and results must not change.

qto_rtheta2 now takes xmaxdat/ymaxdat, the region bounds, the data pointer, the mask and a long run of scalars: the beam centre, tilt, pixel sizes, sample distance, polarisation switch and factor, Lorentz type, maximum 2-theta and radius, bin counts, and the output and weight arrays with their dimensions. Inside, it builds a local QtoGeometry out of five of those scalars before it sweeps. qto_rtheta is the interactive front end. It takes the same data fields along with references to geometry and correction values that the user can edit, plus the axis arrays, bin sizes and title/label strings it fills in. Because there are so many adjacent floats, swapping two at a call site would compile without complaint. qto_cal2_cake and qto_tiltradial are already moving to QtoSizes, QtoDataSet, QtoGeometry and QtoIntensityCorrections, so this file falls out of step with them.

For qto_rtheta2 I'll use the same shape as qto_cal2_cake. It takes QtoSizes, a const QtoDataSet, the mask, a const QtoGeometry, const QtoIntensityCorrections, a small struct for the polar binning choices (conserve intensity, equal angle, Lorentz type, the two maxima, the bin counts) and one for the output/weight arrays with their dimensions. At the top I copy each field into a local with the old name. That way the checks and the sweep body stay exactly as they are, and the conversion is easy to check by eye. The local QtoGeometry goes away because the caller's geometry is passed in directly. I could rewrite the body to read the struct fields throughout, but copying into locals keeps the risky part of the change small.

qto_rtheta changes more. Some of its parameters are in/out. qto_inp_change_geometry edits the beam centre, distance, tilt and the pixel sizes. qto_inp_polarisation edits the polarisation switch, factor and Lorentz type. The bin counts are set on the first call and then prompted. So the geometry, corrections and data set come in as non-const references, and x_pixel_size, y_pixel_size, azimuth_bins and radial_bins become local references bound to those fields, not copies. Lorentz type stays a separate int& because it isn't part of the corrections struct. The results (axes, output pointer, bin sizes, title, labels) go into one polar-image struct. The title comes from data.title rather than a separate argument.

There is one edge I need to be careful with. radial_bin_size used to be an output reference, and the radial axis loop read it back. I'll write it to result.radial_bin_size and keep a local copy at the same time, so the axis values still come from exactly the same float. The weights array keeps the azimuth_bins × radial_bins size and those dimensions, as it has now. In qto_rtheta2, the Lorentz type is read from the polar struct and not from the corrections, so the caller's value after the prompt is the one that gets used.

Every caller of qto_rtheta and qto_rtheta2 needs updating. That means probably the menu dispatcher that currently unpacks the session geometry and corrections, and the header declarations and their comments. I need to check whether that dispatcher copies the edited geometry back into the session state, the way two_theta_to_rings does, so the user's changes still persist. The session geometry also carries wavelength, which this transform doesn't use but which now travels through with it.

The tests should pin down that the output image, the radial and azimuth axes, the bin sizes and the title/label strings match the earlier results for both equal-angle and equal-radius scans, with and without intensity conservation. They should also check that the error codes for bad dimensions and regions are unchanged, and that edited geometry and polarisation values get back to the caller.